When a Python class is built at run time and one of its methods, bound with a signature, shares a name with a method the class inherits from a base class (a base's `load`, for example), creating the method fails with an error. It should simply produce a method that overrides the inherited one.

Right now `bound_method` wraps the signature-bound impl in `nb::cpp_function` and passes `nb::scope(cls)` along with `nb::is_method()`, the name, the text signature and the doc. Because a scope is given, nanobind looks up an attribute with the same name on that scope. Inheritance makes an existing `load` or similar visible there, so nanobind tries to chain the new function as an overload of it, and that fails. The returned object is meant to be stored into the class by the caller anyway, so the scope gives us nothing we need.

The fix is to drop `nb::scope(cls)` and keep the rest. I leave the `cls` parameter in the signature but unnamed, so callers keep compiling and nothing else has to change. It is worth checking whether anything relied on the scope for the function's qualified name or module. A test should create a runtime class whose base defines a method with the same name and confirm that binding succeeds and the override is the one called.